The game's state header names nearly everything in romanized Japanese (ban, mochi, moto, saki, koma, seiryoku, kogeki, mamori, chudan, hanten and so on), and the existing comments say what a field holds but never what its name means. Anyone without Japanese has to guess the vocabulary before they can follow the board, record, clock, survey or computer code. Each name should carry its English meaning beside its purpose. The names themselves should not change. The computer's scratch state should also describe every value it carries from one step of its move choice to the next.

The header holds the plain structs that make up a game: Position, KifuMove, Record, Clock, Selection, Appearance, Survey, ComputerScratch, and Game, which owns them. Most comments describe the role only. ato_koma is "the piece on the destination after it", and kogeki_su_sita is "bottom pieces bearing on a top piece". Nothing tells a reader that ato means "after", kogeki "attack", or that _sita and _ue mean the bottom and the top player. The same few words recur across many fields and across the function names in the neighbouring headers, so the missing glossary slows down every reading.

I will keep every identifier as it is. Renaming to English would touch every source file and would break the match with the Japanese function names such as 勢力調査 and 詰めかMAN, which the other headers now gloss in the same way. So each comment takes the form name "meaning": purpose. Where a word repeats across a struct, I put the gloss once in the struct comment instead of on every line. Position gets ban, mochi, _su, nifu, ou and the _sita/_ue suffixes. Survey gets seiryoku, kogeki, mamori, oute. Comments that grow past the line width move onto their own line above the declaration; kifu_tesu and saigo_tesu in Record are examples. Defaults and types stay exactly as they are.

Some comments need sharper wording, not just a gloss. kogeki_koma is the cheapest attacker bearing on an enemy piece, together with its square. mamori_koma is the lowest code bearing on an own piece, and only the top player's has a square. Appearance's four colours get their uses: haikei_iro for the outlines over pieces and hands, masu_iro for the grid, sidou_iro for reachable squares, moji_iro for the last moves. For the handicap, the comment records that hande_level runs -10..10 and is shown while hande_settei is OK, which agrees with the display header's handling of handicap levels.

ComputerScratch needs more than comments. Today it holds kaku_nerai_ue, fuka_sita, fuka_ue, ban_mae, fuka_ue_ari and nigemichi_su. The computer's move choice probably also relies on snapshots taken before its move, on the candidate under evaluation and on a running best score. Those should live here beside ban_mae, so the struct describes everything carried between steps. I add seiryoku_sita_mae, seiryoku_ue_mae, kogeki_x_ue_mae, kogeki_y_ue_mae, the king's previous square, the two hand counts before the move, ugoku_koma, ou_kyori (0 for a drop) and best_score in tenths of a point. The computer code that currently keeps these values elsewhere still needs a look, so it can switch to the new members instead of keeping two copies.

While moving fuka_ue_ari and nigemichi_su onto separate commented lines, I have to make sure the old combined declaration and its closing brace do not survive. Otherwise the struct declares the same members twice and the header stops compiling. Apart from that, this work changes no behaviour. The other headers receive the same kind of glosses at the same time, and the Form fields and sound buffers get their comments.

A test cannot check comments, so it should pin down what must not move. The header must compile cleanly on its own. A default-constructed Game must have the same values as before: the filled tables at 999 and -999, the record starting with one entry whose ato_koma is HU, level 3, the hands and flags at NG or zero, and the new scratch fields at zero. A full computer game from a fixed position should pick the same moves as before.